Rasterising a font at a large size over a wide character range can ask for gigabytes of glyph bitmaps, even from a few bytes of font. Nothing stops this before the drawing starts. The font path should refuse such a job up front, with a clear message, and honour the same pixel limit and `--max-pixels` option that compressed pictures already use.

Today rasterise_font collects the undrawable glyphs and then draws every wanted glyph in turn. Each raster() call only checks that a glyph's box stays within `largest` pixels of the pen. That bounds a single glyph, but the total stays unbounded: many glyphs, each just under the bound, can add up to an enormous allocation. I want to count the total before drawing anything. The box is already computed from the outline bounds inside raster(), so I'll factor that into a shared helper and expose box_pixels(), which returns the area, or 0 when raster() would refuse the box. This means the count and the drawing agree on which glyphs are used.

In the counting loop I skip the entries in font.undrawable, walking them in step by index, and I skip glyph index 0. FontOptions gets a pixel_limit defaulting to default_pixel_limit, and `--max-pixels` has to reach the font verb. The refusal is Fault::unsupported and names the size, the count and the limit. A test should check that a total over the limit is refused before any drawing, and that a total exactly at the limit is accepted.